The check on a sketch file's header lines refuses values that the simulation itself reads without trouble. It accepts only a plain decimal (a sign, digits and at most one point), so "1E1", "2," or "1." for the floors or room height is reported as a fault even though the engine reads the 10 columns from column 14 as a number, with a comma ending it early. The check and the reading of the header value should agree with the engine. Every number it reads should be accepted. Anything it would misread or drop should be refused with a clear reason: "2,5", a blank value, an out-of-range number, or text past the field.

Today `sketchHeaderFault` takes everything from column 14, trims it, and asks `plainDecimalOf` for a number. A value that is not a plain decimal gets the `notPlain` message. The width test compares the right-trimmed field against `headerValueWidth`, so leading blanks count toward the limit. The floors test uses `wellFormedWholeNumberOf`. In the sketch file code, `sketchHeaderNumber` reads with `numberOf` over the whole rest of the line. So the check, the reading and the engine each follow a different rule.

I want a single rule: the engine's fixed-field reading from `input_rules/number_rules.h`. I cut the field with `cutNumericField` (10 columns from column 14, stopping at a comma) and read it with `fixedReal`, whose `FieldReading` tells a number, a non-number and an out-of-range value apart. `sketchHeaderNumber` gets the same pair of calls, so what passes the check is exactly the value that is read. I could widen `plainDecimalOf` instead, but that would just be a second copy of the engine's grammar, and it would drift from it.

Failures and messages:
- A blank cut, a non-number, or characters after a comma inside the field (`holdsTextAfterComma`, so "2,5" is not silently read as 2) are reported as "is not a number".
- A reading that is neither a number nor a non-number is reported as "beyond the range of numbers the simulation reads".
- Anything other than spaces from column 24 onward does not fit the field. Leading blanks still count against the width.
- Floors must now equal their truncated value, be at least 0, and be at most `mostFloors`, so "1E1" counts as 10 floors.

The after-field test looks only for spaces, so a tab there would be refused even though the comment speaks of tabs around the value. That needs a look. I also need to check that `<cmath>` is available for `std::trunc`, and update the header comment.

Tests should pin down:
- "1E1", "2," and "1." are accepted and read back the same by `sketchHeaderNumber`.
- "2,5" and a blank value get "is not a number".
- A huge exponent gets the range message.
- Text starting at column 24 is refused, while a value with leading blanks inside the field passes.
- 2.5 floors is refused.
- A negative area is refused, but a negative rotation is accepted.